The profile editor's chart is a fixed picture today. It shows the whole design and log, and a user cannot zoom in on a ramp, pan along a long profile, read off a value, save the chart as an image or print it. Once a log file is loaded it cannot be taken off again without reloading something else. When a plot fails because of a bad cell, the user is not taken to that cell. The chart should zoom, pan, read out, save and print. It should give a way to remove the log. It should point the worksheet at the cell that blocked the plot. It should also fit better in a narrow panel.

Right now EditChart builds a plain QChartView with antialiasing and a minimum size of 480 by 300. It sets the axis ranges itself with a Padded helper that adds five percent of room around the data. Clicks on a series go to Clicked with a scene position, and NearestPoint works out which point was hit. The only action the editor can put in its File menu is LoadLogFileAction. The four plot check boxes sit in one horizontal row, which forces the panel to be wide. There is nothing to zoom, pan, save or print. Once a log is loaded, the user has no way to go back to the design alone.

My plan is to put the interaction in a separate ChartView class that owns the time and temperature axes, and not to grow EditChart. TrendView needs the same behaviour, so one shared view beats copying mouse and key handling into two widgets. ChartView takes over the axis ranges and the tick choice, so Padded goes away. The view also reports its ranges through TimeRange, ValueRange and Zoomed. Clicked can then take a point index instead of a position, and NearestPoint is no longer needed. EditChart forward-declares ChartView in place of QChartView, exposes it through View() for tests, and lays its ToolRow below the plot.

EditChart gets a few more pieces. RemoveLog is a public method and also a "Remove Log" button beside "Load Log File". ChartActions returns the actions the editor adds to its File menu: Remove Log, Save Chart Image... and Print.... A new cellInTheWay(row, column) signal lets the editor select the cell that a failed plot could not read. The check boxes move to a two-by-two grid, and the minimum view size drops to 320 by 200. EditChart gets a resizeEvent override that calls FitLegend. FitLegend keeps the legend below the plot while its texts fit whole and moves it beside the plot otherwise. The header comment and TrendView's View() type have to change to match, and the editor's menu wiring probably does too.

Tests should check that ticks land on steps of 1, 2 or 5 with an anchor on a tick. With the test profile the time range should start at {0, 1000}. A wheel event should zoom around the cursor and keep the time under it within a few pixels. Home should reset the view. A left-drag box should become the new ranges, and a right-drag should pan. Removing the log, saving, printing and the legend placement after a resize also need coverage.